Recordings can now come from boards other than the ADC, such as sensors that send CSV or key/value text with their own named channels. Today the CSV row writer only handles the eight fixed board channels and a 512-character row limit. Rows from these other boards need one column per value, up to the text-channel maximum, with missing values left as empty cells. The row buffer has to be large enough for them.

Right now RowFields::writeCsvRow always writes the board layout: all eight channel columns, with any channel the mode lacks left empty. Its output is capped by kMaxCsvRow, a flat 512, and the doc comment for mode() lists only "INT" and "MCP3201". The new text modes change both assumptions. A csv or keyvalue record can carry up to kMaxTextChannels values, and each value can take up to RecordingFormat::kMaxValueLength characters. A fixed 512 is not enough for that. So I derive the limit from the same constants: 256 for the fixed columns, plus one comma and one longest value per channel. The JSON side sizes its object buffer the same way, which keeps the two consistent. I avoid padding it to some larger literal, because that would drift the next time either constant changes.

The row rule also changes. A text board writes one column per value rather than eight, and a NaN value (an empty cell read back from a text board) writes nothing between the commas. Board rows stay exactly as they are, so existing files still read back the same. Callers that allocate a buffer of kMaxCsvRow probably need a look now that it is larger; it may no longer suit a stack array. Tests should cover several things: a text-mode row with kMaxTextChannels longest values fits within kMaxCsvRow, NaN gives an empty cell, and a board row still has eight channel columns.